The trajectory tests for the SLAM tree node are spread over four cases that repeat the same setup, and several pin the exact wording of log lines such as "find active trace and finished it success", "Delete Traject success" or "no active map trajectory, nothing to delete". A harmless rewording of a log message breaks them, although the node's behaviour has not changed. The tests should check what the node does: which peer services it calls, which trajectory it finishes, and what cancel deletes. Start, save and cancel should all be covered in one place with the same rules.

Today the node's trajectory handling is checked by four cases. One covers start finishing the first active localization trajectory. One covers save finishing an active map trajectory and naming the file after the map id. One covers cancel deleting only what it finished. The last covers state lists that are shorter or longer than the id lists. Each builds its own peers, sets one trajectory list per command and checks the call sequence and the first finish request by index. On top of that, the save and cancel cases compare the full log output or count specific messages. FailedFinishEndsTheCommand also counts the loose substring "trajectory fail", and that count depends on how every failure message happens to be worded.

The behaviour these tests care about is the same for all three commands. Each reads the state list of its peer. It finishes the first trajectory marked active, reading only indices where both the id list and the state list have an entry. Cancel then deletes exactly what it finished. I want one table-driven test to express that. Each row holds the command, the ids, the states, the expected call names and the ids expected to be finished. I set both the localization and the map lists to the same values, so the recorded calls show which list the command read. I collect finish requests from both LocFinishTrajectory and MapFinishTrajectory into one list and compare it with the row. I expect MapDeleteTrajectory requests to equal the finished ids for cancel and to be empty otherwise. Each row gets a fresh peer set from ServeAllBut({}) and a SCOPED_TRACE with the row index, so a failure names its row.

The rows should keep every case the old tests covered. Start with a finished trajectory followed by two active ones finishes only 4. Start with ids {4, 5} against three states finishes 5, which proves the extra state is ignored. Start with nothing active skips the finish call. Save finishes 7, and save with empty lists still writes state. Cancel over {2, 7, 9} finishes and deletes 7. Cancel over {0, 1}, both finished, only queries; trajectory 0 is a finished map worth keeping, so nothing may be deleted. Cancel over ids {4, 5, 6} with a single finished state finishes nothing, because 5 and 6 have no state.

I considered keeping the log assertions next to the table, but they test wording rather than behaviour, and the calls and requests already cover each branch those messages marked. I drop them here. In FailedFinishEndsTheCommand I drop the loose "trajectory fail" count and keep the two counts tied to specific failures. This follows the same move away from incidental log text that the procter stub counts probably need too.

What remains outside the table is the fixed-path check. The start request carries the fixed configuration directory. Save writes with write_flag set to "/opt/velmarin/maps/12.pbstream" and then "/opt/velmarin/maps/0.pbstream", even when the peer reports status code 1. I fold that into one case, StartAndSaveUseTheFixedPathsWhateverStatusThePeerReports, which runs a start and then the two saves on the default peers.

The test has to pin down the full ordered call list per row, the exact finished ids across both finish services, and that delete mirrors finish for cancel and never occurs for start or save. Zero finished ids, mismatched list lengths, and trajectory 0 as a kept finished map are the edge cases the table must keep.